The "Editor Equipas/Teams Editor" button on the entry screen is permanently disabled, with a tooltip saying the teams editor is not available yet. The editor screen now exists, so the button should be enabled and should open the teams editor, closing the entry screen the same way the other entry options move to their screens.

Today the Frmentrada constructor creates Command4 and then immediately disables it and sets a bilingual "not available yet" tooltip. It has no click handler, unlike Command1, Command2 and Command3. Now that the editor form exists, the fix is to drop the disable and the tooltip and connect Command4's clicked signal. The handler should switch to the editor through Navegacao::passar_para<FrmEditor>() and then call Unload(). That follows the screen-switching pattern the navigation helper offers, rather than opening the editor as a modal dialog on top of the entry screen. I need to include the editor header so FrmEditor resolves.

Ordering matters. Passing to the new screen before unloading this one means the application never has zero windows, which could otherwise trigger a quit. I should check that FrmEditor really exists under that name and has a way back, probably to Frmentrada. A test should check that Command4 is enabled, has no leftover tooltip, and that clicking it shows FrmEditor and closes the entry screen.